Renaming with a name template should fill {author} and {year} from what the PDF shows, the authors printed with the title and the year of publication, as well as the title. Today only titles come out of the refined rule, so templates that ask for an author or a year cannot be filled from the pages or the document's metadata.

In this file, `fromTextString` decodes a PDF text string into a u32string. It handles UTF-16 with a byte-order mark or PDFDocEncoding, and returns empty for a null pointer. It lives inside the anonymous namespace, so only this file can use it. The author and year extraction I'm adding to the refined extraction will probably need to decode Info dictionary strings such as Author or CreationDate in the same way. Copying the decoder would leave two definitions to keep in step. So I'm moving it out of the anonymous namespace and declaring it in the header next to `xmpTitle`. The header also needs a forward declaration of `GooString`.

The body stays the same: `TextStringToUCS4`, ownership via `unique_ptr` with `FreeUnicode`, then `fromUnicode`. The null case still returns empty. A test should drive renaming through a template like "[{year} ][{author} - ]{title:3}" for both a single file and a folder. It should check that author fills in and that the year slot drops out when no year is found.